Copying from the page view is all or nothing today. Ctrl+C always takes the whole page, as an image plus flat text, so a single formula can't be copied, and it can't be copied in a form that a LaTeX or MathML-aware editor understands. Users want to click or drag to select formulas and prose, copy just that selection as text, MathML and LaTeX, and right-click a formula to copy it as LaTeX or as plain text.

Right now `MainWindow::wireFeatures` connects the copy action to `PageClipboard::copy`. That function builds the mime data from the whole view and sets it on the clipboard itself. I'm splitting it so `PageClipboard` only builds the data (`mimeDataOf`, `latexDataOf`, `textDataOf`) and a separate `put` does the clipboard write. Then each window action just composes a builder with `put`, and tests can inspect the mime data without going through the clipboard. `WindowActions` gains `copyLatex` (Ctrl+Shift+C) and `copyText`, and I wire both the same way. With an empty selection, the copies should still fall back to the whole page. When there is a selection, the image is left out.

For the right-click, `PageView` emits `formulaMenuRequested` with a point. I'll build a `QMenu` on the spot that holds `formulaCopies()`, then a separator, then `area_->actions()`, so the page's usual entries still follow. That needs `<QMenu>` included. `WindowActions::menu` skips `FormulaGroup` commands so copyText doesn't appear in the ordinary page menu. Tests should pin down three things: a clicked formula is copied alone and without an image; the LaTeX copy is wrapped in `\[` and `\]`; and the selection clears when the user clicks bare paper or changes page.